The live-app tests wait for the app to settle with a bare number of seconds: a 10 written out at every waitUntil call. That is true of the menu-keys tests and of the relaunch, windows, displays, Xvfb and unwritable-folder/journal suites. Because the same wait is copied across many files, it cannot be tuned in one place, for example on a slow machine, and the reader cannot tell that these waits all mean the same thing. I want every ordinary "wait for the app to catch up" bound to come from one named value on the rig, so it can be adjusted once.

Right now each test that expects the app to react passes a literal 10 as the timeout to LiveAppRig::waitUntil. In this file that covers several cases: the highlighted time-limit item in dark mode, the saved timeLimitMinutes reaching 15, the add menu appearing, keepVisible growing by one, the "Raise the Curtain" item going away, and "dock hidden" showing up in the show changes. The same 10 is spread through the other live-app suites as well. The number is never explained. It means "long enough for the app to settle after something we did", but nothing in the code says so, and changing it means editing every call.

I will give the rig one named bound, LiveAppRig::settleTime, and pass that at every call site that currently uses the generic 10. A static member on LiveAppRig fits better than a per-file constant. The waits live in many test files, and they already reach for LiveAppRig::waitUntil as a static. A per-file constant would just spread the duplication around in a new form. I also won't change waitUntil's default or its signature, because explicit arguments keep each call clear about which kind of wait it is.

Not every number should become settleTime. The displays suite has a wait of 6 that is deliberately different. It is a negative check that runs "well past the stop delay", where the test expects the predicate to stay false. Folding it into the settle bound would change what it means, so those waits keep their own values. I only swap the waits that exist for the app to catch up.

The declaration of settleTime has to be added to LiveAppRig. Its type must match what waitUntil's second parameter takes today, which I still need to check. Its value should stay 10 so that behaviour does not change. Once the rest of the work is done, I should search every live-app test for a leftover literal-10 waitUntil and convert it. Across the live-app suites some of the longer calls get rewrapped so they fit the line limit, and several of them keep a trailing stream of diagnostics. Examples are `<< describe(rig)` and the round messages in the relaunch suite. Those have to stay attached to the same assertion after the rewrap.

No new test is needed, since this is a refactor with the same timeout value. The existing live-app suites are the check. They should pass exactly as before, with every converted wait still succeeding within the same bound. The one deliberate exception, the negative six-second wait, should still hold false.